The show's remaining dialogs and the view commands that open them are untested. The rack type chooser, the Select Chain dialog, Edit Chain on an existing chain, Add Rack and Transfer can all break without any test failing. Because these commands open modal dialogs, they can't be driven from a test today. I want tests, run against the real SQLite sample catalogue, that act as the user would. They should cover what each dialog lists and returns, how chain rows respond to edits, and what each command does or leaves untouched in the show. That way regressions in show editing get caught.

The file now covers two dialogs: the firework setup dialog and the item chooser. Both are driven directly through the `DialogTest` fixture, which opens the sample database and installs a `ScriptedPrompter`. Nothing covers the rack type dialog, the chain dialog, or the view commands that open them. The reason is that `CFLRView::RunCommand` ends up in a modal exec, and a test can't answer that from outside without timers, which tend to be flaky.

The view already routes its dialogs through injectable pieces: a chain selector, a rack type chooser and a transfer runner. Modal execution probably goes through `RunDialog`. So I can install a dialog runner that calls `InitDialog`, lets the test's callback accept, reject or edit, and returns `result()`. Afterwards I restore the previous runner so other tests are unaffected. In the `ShowViewTest` fixture I set the chain selector the same way the frame does. When there is an entry it edits that chain in place. When there isn't, it returns the template only if the dialog was accepted. This exercises the real dialog code rather than a fake.

For racks I want the config parsing pinned. The count comes from the first number in the config. Leading blanks are fine. "1000" gives `kMaxRackPositions`. Empty text, "none", a negative number, "1001" and an overflowing digit run all give zero positions rather than a guess. `MakeRackType` should build that many zero positions. In the dialog, I insert a "Broken" type whose config is "none". The tree should list every name in plain string order, which puts "Rack 9" after "Rack 36". "Broken" should have no children and "Rack 16" should have sixteen. Selecting a position node before any type node chooses nothing. Selecting a type node chooses it. A position node selected afterwards keeps that earlier choice, even if it sits under a different type. None of this should raise a message.

For the chain dialog without a database, it starts with five rows and the item cells can't be edited. Once same-delay is ticked, typing 2 into row 2's delay should show "2.00" on row 1 and a total of "8.00" on row 4. Typing into row 0 should beep with the exclamation kind and leave that cell blank. Setting the spin to three rows and accepting should produce a chain of exactly three.

In the view, Select Chain on a lone entry should give five rows and keep the document invariants intact. Running it again on the last link opens Edit Chain, which should already report same-delay. Shrinking to two rows and then cancelling must still leave two rows, because the show's own entries were edited live. Opening Edit Chain and cancelling without changes must not mark the document modified. Add Rack should stay disabled until a chooser is set. A Windows-1252 "è" in the type name should come out as "Crème", labelled "000 - …", with child nodes labelled "000 empty". A chooser that returns nothing must still be asked, but should leave the tree, the modified flag and the firing order alone. Transfer should hand `FirstFiring()` to the runner.

The tests need `QTest` for key clicks. I also need small helpers: one to type a delay through the cell editor and press Return, and one to read a cell's display text. The other test suites are probably being trimmed at the same time, but that doesn't affect these tests.